Starting the program is slow. The window cannot show until it has finished recovering interrupted installs and imports, cleared stale import staging, loaded the icon and read the stored edit file's player and team tables, and all of this runs one step after another. These disk reads should overlap with building the controls, so the window appears sooner and nothing else changes.

In the frmMain constructor I set up programFolder_, ui_ and settings_, then build the controls. Later, Form_Load runs FileTransaction::recover and FacePackImport::removeStaleStaging on the program folder. If a stored edit path exists, OtworzOF calls baza->Wczytaj and teamOF->Wczytaj on it. None of this disk work needs a control. So I start one worker right after settings_ exists, because the edit-file path comes from settings. It decodes the icon for modSetAlphaIcon::Preload, then does the recovery, then loads the tables. Form_Load and OtworzOF then take those results instead of doing the work themselves.

Form_Load and OtworzOF keep their old inline path for when no worker exists. The tables are handed over only if Lokalizacja's text matches the path they were loaded from, and only once. A later OtworzOF or a changed path falls back to Wczytaj. After OtworzOF I reset startupWork_, and its destructor waits for the thread. A test should check that recovery problems still reach the message box and that the lists fill the same way as before.